At start-up the splash screen shows a picture cached in the data folder (q.jpg). Today that file is read in full and decoded with no checks at all. Anything could have replaced it since it was written, for example a tiny file that expands into a huge image once decoded, or something that is not a picture. The cached picture should get the same size and pixel limits as a downloaded picture. When it breaks them or cannot be decoded, the built-in splash picture should stay on screen.

Right now OnStartWindowCreated calls ReadWholeFile on dataFolder()/q.jpg and passes the bytes to QPixmap::loadFromData. There is no cap on file size and no cap on decoded dimensions, so a few kilobytes of compressed data can turn into a very large allocation during start-up. The project already decodes downloaded pictures under limits through PictureDecode (PictureLimits, DecodePicture, PictureFailure). The right fix is to send the cached file through that same path rather than adding a second set of checks here that could drift away from it.

I'll move this work into a private const helper, ShowCachedSplashPicture(QLabel&), so the start-up body stays readable. That needs a forward declaration of QLabel in the header. Before reading the file I check std::filesystem::file_size with an error_code. A missing file, a file that can't be read, an empty file, or one larger than limits.maxBytes returns early, so an oversized file is never read into memory. The rest goes to DecodePicture. Only when the result reports PictureFailure::None do I set the pixmap, built from decoded.firstFrame. In every other case I leave the label untouched, so the built-in splash stays.

The test should write a monochrome 6000×5000 PNG to the cache path. It is small on disk but far too many pixels once decoded. The test should assert that the splash is still visible and still shows :/pictures/splash.jpg. It should then overwrite the file with plain text and assert the same result. Together the two cases pin down both the pixel cap and the undecodable-data path.